The direct-download tests keep everything they need to themselves: the German terminal texts, the way a quick-returning simulated device is started, writing a flash file into the temp directory, taking a private copy of the sample, counting the records the device received, and the locks directory. Other download tests need exactly the same things, and copying them into each test file would let texts and timings drift apart. I want one shared base for download tests that provides these, with the direct-download tests using it and behaving exactly as before.

Right now DirectDownload derives from DevsimFixture and defines its own helpers. StartDevice puts "--program-time=300" in front of any options and calls StartDevsim. FlashFile writes bytes to flash.s19 in the temp directory. Sample reads TRELOX_SAMPLE_FLASH and returns a private copy through FlashFile, because the program holds its flash file exclusively and other tests program the sample at the same time. RecordsReceived counts devsim lines containing both " record=" and " send=1 ". The class also makes the locks subdirectory and keeps it in m_locks, next to the UTF-8 constants kWaiting, kRunning, kFinished, kNotProgrammed and kTransferError. Some expectations go further and write German text straight into the test: the lock prompt, the message that the USB interface could not be opened, and the "really cancel?" question.

None of this is specific to direct download. Any test that drives a download against the simulated device probably needs the same startup timing, the same way of getting a private flash file, and the same texts. So I'm moving all of it into a DownloadFixture that sits between DevsimFixture and the concrete test classes. The in-line strings become named constants as well, kLockPrompt, kNoDevice and kGiveUpQuestion, so that each UTF-8 escape sequence is spelled once. I'm renaming Sample to SampleCopy, because the name should make clear it returns a copy and not the shared file. The other option was a free header of constants plus helper functions, but StartDevice, RecordsReceived and the locks directory all need fixture state (m_devsim, m_temp, StartDevsim), so a fixture class fits better.

Initialization order needs care. m_trelox takes m_locks in its constructor. Before, that worked because m_locks was declared ahead of m_trelox in the same class. Once m_locks lives in the base, it is built before any member of DirectDownload, so DirectDownload's initializer list only needs to build m_trelox from m_bus, m_locks and m_temp.Path(). I should check that DownloadFixture sets up m_locks in its own constructor and not in SetUp, because the TreloxProcess member would otherwise get an empty path.

DirectDownload can then drop the fstream and sstream includes, since the file handling moves into the fixture. The fixture's header and source need them instead, and it has to see TRELOX_SAMPLE_FLASH, so the build definitions probably have to reach that target. kRunMs stays local because it is specific to these tests. kWaitMs is already in use here and probably comes from DevsimFixture, so it carries over unchanged. The new fixture also has to be added to whatever builds the test executables.

Edge cases: the strings have to stay byte-identical. The "\xC3\x9F" "en!" and "\xC3\xB6" "ffnet" splits are there so that the following hex-looking letters don't get swallowed into the escape. If the moved constants lose that split, they turn into different bytes and the HasSubstr checks fail. kNotProgrammed has an embedded newline, and that has to survive the move as well. SampleCopy still has to write a fresh file per fixture instance, so that tests running in parallel don't share one path.

What the tests pin down stays as it is. The sample still programs with exit status 0 and the full progress bar. Refusal, garbage reply, stalled read and a device leaving mid-transfer still give status 5 with the right line number. A held lock gives 4 with the prompt and no records. No device gives 2. Ctrl-C while waiting gives 6. If every existing case passes unchanged against the shared fixture, the move is faithful, and any new download test built on it checks that the fixture really is reusable.